The alert flashing and the one-time end sound are still tracked through loose integer fields on the main window's state struct: EndSoundPending, AlertActive, and the two flash phase counters. Any code can flip them, and the tests read them directly. The flashing state should belong to the part of the program that runs the alert. The window state should keep only what is truly the window's own. The slot tests should check the alert behaviour through that part's questions rather than through raw window fields, while the behaviour itself stays the same.

Right now WindowState carries EndSoundPending and AlertActive as ints. It also carries CountdownFlashPhase and QuickFlashPhase, which set the colouring the next alert tick gives ringing slots. The slot tests compare EndSoundPending and AlertActive against 0 and 1: after an expiry, after two slots ring in one tick, after the first AlertTick, after Enter acknowledges every ringing slot, and when the sound box stops only the alert. The fields say "alert" and "sound", but they sit among window concerns like AlarmPanelOpen and TrayIconFixed. Nothing stops a window handler from writing them out of turn, and their int type hides the fact that they are really flags.

The program object, Quorbel, now owns an AlertFlasher next to TimerRows and MessageEditor. It also drives the tick and previews keys, so the flashing state can move into the flasher and the four fields can leave WindowState. I considered keeping the fields and only wrapping them in accessors on MainWindow. That would leave the phase counters and the pending sound owned by the window even though the window no longer runs the alert. Asking the flasher keeps one owner for the state. For the tests, Flasher().Flashed() takes the place of AlertActive, and Flasher().EndSoundDue() takes the place of EndSoundPending.

In alertFlashAndSound the expected pending value comes in as an int from the test data. I'll compare it as bool(pending) so the data rows can stay as they are. Where the old checks compared AlertActive to 1 or 0, I'll use QVERIFY on Flashed() or on its negation. That covers enterAcknowledgesEveryRingingSlot, enterBeforeFirstAlertDoesNothing and soundBoxStopsAlertOnly. enterBeforeFirstAlertDoesNothing is the edge case to keep pinned: Enter before any alert tick must leave Flashed() false and still drop the window off the top. The two-slot expiry case should still report a single due end sound, now as true rather than a count.

Other code follows the move. MainWindowTest::startsCollapsed no longer checks the phase fields, since they are gone. The soak test now asks Flashed() before sending Return through program->PreviewKey. Editor calls in the soak and hide-button tests go through program->Editor(). The tray handling that the tick used to do inline becomes AnimateTray, ShowTrayNumber and ReleaseTrayNumber on MainWindow, so the program can call them. I still need to check every remaining reader of the removed fields in the window code and make sure each one now asks the flasher.